Skipping blank lines while reading risk sections copies every line it reads into a fresh string, only to test it and usually throw it away. Readers that only look at the next non-blank line should reach it without that copying, which matters on large saved analyses.

Today nextNonBlankLine calls in.line(), which returns a std::string, and loops until isBlankLine is false. Only then does it convert the kept line with fromFileText. Every blank line in between is allocated and copied for nothing. The reader now has lineView(), which returns a view that stays valid as long as the reader does. So I can skip blank lines on views and copy only once, through fromFileText, at the end. Rather than change nextNonBlankLine's return type and break its callers, I keep it and add nextNonBlankLineView beside it in the header. Callers that only compare or parse the line can take the view, and the string version becomes a thin wrapper over it.

I also rewrite isBlankLine as a plain loop over spaces and tabs instead of find_first_not_of. The behaviour is the same, and an empty line still counts as blank. Skipping never runs off the end silently, because lineView at the end should raise 62 as line() does, though that needs a check. Tests should cover blank lines made of spaces and tabs, an empty line, and running out of lines while skipping. They should also check that the view and string forms return the same text.